Finalizing a sale with many ticket units is slow, because the check that keeps each unit's barcode unique goes to the database separately for every unit. Sales should finish quickly while still guaranteeing that no two tickets of the terminal share a barcode.

Today `Finalizar` builds each unit's code inside a `uniqueEan` lambda. That lambda checks a local `QSet` and calls `dao.ExistsVendaEan` for every unit before posting it, so a sale costs at least one database round-trip per ticket. Collisions are rare: they only happen when the unseparated numbers spell the same code, such as ficha 11 with row 5 against ficha 1 with row 15. So I write every row with the plain `eanSeconds` code and remember the first id. Then one statement finds the rows from that id on whose code an older row already holds, oldest first, with the ficha and event they were built from. Only those rows try seconds from `eanSeconds + 1` until `ExistsVendaEan` finds the code free, and are then updated.

This assumes ids ascend within the sale, so that "from the first id" covers the whole sale. Clashes inside the sale are still caught, because an earlier row of the same sale counts as older. If a sale has no units, `firstId` stays 0 and the lookup would then cover every row. I still need to check whether that case can reach this point. The DAO needs the clash lookup and an update by id, both run inside the transaction. Tests should pin down two fichas in one sale that spell the same code ending up with distinct codes, the older row keeping its code, and a clash with a row from an earlier sale.